A tiny, malformed PNG can make image decoding use a huge amount of memory. The trigger is a chunk whose declared length is larger than the data that follows it. A fuzzer found a 151-byte file that asks for 1 GiB of text. Such a file can never decode. Still, every entry point that reads image bytes passes it to the decoder, which allocates and zeroes the declared length first. These inputs should be refused cheaply, before decoding.

Right now `decodeImageData`, `sourceImageSize`, `decodeSourceImage` and `isReadableImage` each wrap the bytes in a `ByteSource`, build a `QImageReader` and call `prepareReader`. No inspection of the data comes first. The image decoder behind the reader then reserves a chunk's full declared length before it finds the bytes missing. So a few bytes can cost gigabytes. The existing `fitsBudget` checks only the image dimensions. It cannot catch this, because the harmful chunk may be a `tEXt` chunk that sits before or after `IDAT`. I'll add a small `safeToDecode` gate in this file and call it at the top of all four functions. Each one returns its usual "nothing" value: nullopt, a null `QImage`, or false. For the check itself I'll use `hasOverlongPngChunk`, which sits beside the other PNG chunk helpers. It walks the chunks after the signature and reports whether any chunk's length exceeds the bytes left after its 8-byte header.

The edge cases matter. Data without the PNG signature is left alone. The walk stops at `IEND`, because nothing after it is read. A cut inside a length field, a type or a CRC is not treated as overlong, because no allocation depends on it. Lengths near 0xFFFFFFFF have to be compared in 64-bit arithmetic. The header comment for `decodeImageData` also needs updating. The tests should pin down that all four entry points refuse a PNG with a 1 GiB `tEXt` claim inserted before `IDAT`, and that peak resident memory barely rises. The helper should be covered at cuts inside chunk data and at cuts in a length field, a type or a CRC.